The WAL replay test that checks every already-applied prefix replays to the same state never covers an update whose document carries a different id from the one it names. That case needs pinning down: the named document must disappear and the new one must be stored under its own id, and a partial replay must reach the same result.

The test builds a sequence of WAL entries and replays the full list into a reference database. It then checks that replaying any prefix first, followed by the whole log, ends in the same contents. Every WalUpdateDocument in the list today names the same id its document carries. The case where the update names one id (numbered_uuid(3)) but the document has another (13) is never exercised. That is the case where replay over already-applied state could leave the old id behind, or store the document under the wrong key.

I'll append one such entry at the end of the list so every prefix loop includes it. I'll also assert on the reference contents directly, so the check is not just "consistent with itself". The assertions are that id 3 is absent from collection "a", that id 13 holds "renamed", and that id 1 still holds "replaced twice". The last one shows the later rename left id 1 alone. The existing prefix loop then covers idempotence.